When navigating to a picture whose sharp version appears almost at once, the viewer first shows the desktop cache's blurry thumbnail enlarged for a moment, and then the sharp picture. That is a distracting flash. A thumbnail stored in the file itself should still be used. The launch picture should follow the same rule.

Today, in the branch without a stored large thumb, `createOperationForLoadImage` calls `loader->loadStoredSmallThumb(filePath, base, o)` unconditionally. The loader returns the desktop cache's picture first and falls back to the file's embedded thumbnail. For a small or fast file, the cached thumbnail flashes blurred just before the sharp decode lands. I'll have `loadStoredSmallThumb` take an `inFileOnly` flag, defaulting to false. When it is set, `LMPhotoLoader` skips `cachedThumbnail` and reads only the file's thumbnail. The adapter passes the flag through, and the test fake honours it. I set it when `thumbPair->storedOnly` holds and `NavImageLoader::quickPictureWorthDecoding(base)` is false, so slow JPEGs and animations keep the cache. I keep embedded thumbnails rather than dropping the quick picture entirely, because they cost nothing, and the flag is narrower than the alternative of changing the cache lookup order. `main()`'s launch picture needs the matching rule.

For tests, the fake gains a `storedThumbsInCache` switch, so a fast file with only a cached thumbnail should get no quick picture. A platform test should check that a decoded, cache-kept thumbnail is not returned with `inFileOnly` true but is still returned without it. Existing callers, including the launch-picture test, pass false and should behave as before.